The allocation-counting harness that drives the editor through each mode for a counted run of frames has no case for undo. A painting stroke is exercised, but taking it back with Z is not, so an undo step could start allocating per frame without anyone noticing. Add an undo mode that runs allocation-free and confirms the stroke really was undone.

The harness builds a table of modes. Each row names a mode and gives its editor mode, tool, preview flag, held key and held buttons. Every mode is run for COUNTED frames, with operator new and malloc counted. A mode passes only if the editor ended up in the expected state, drew, moved enough and allocated nothing. The painting row leaves a FREE stroke on the map. I want a row right after the random painting row that holds scan code 0x2C, which the keyboard code reads as Z, so the input layer raises an undo shortcut inside the counted frames. Placing it straight after the painting rows means there is a stroke to take back. Since undo reads history, I need to include map/history.h to reach the history object.

The usual success condition only proves that frames ran without allocating. It does not prove the undo happened. So for the Z row I also require history.count == 1 and history.position == 0: exactly one recorded step, with the cursor moved back before it. If a stroke never got recorded, or Z did nothing, the check should fail instead of passing silently. I'm probably relying on the earlier rows leaving history with exactly that one step, and that still needs a look.